Large mirror runs are slower than they need to be. When the last phase only deletes files on the mirror side, every copy is already made, yet flushing them to disk waits until the whole run has finished. On slow media that wait adds directly to the run time. Reading the folder lists and pairing files also refresh the "No" counter and hand control back to the window on every single file, which costs a lot on big folders. The run should finish sooner and stay responsive, with unchanged results. Plan-only runs must never touch the disk.

Right now `Run::closingSteps` syncs the file systems that received copies only after every phase is done. It syncs the master side if `m_wroteMaster` is set, and the mirror side if `m_wroteMirror` is set, unless the master side was also synced and both are on one file system. The last phase in `runPhases` handles the mirror-only rows. When `m_opt.mirror1` is set, that phase is called with copy false, so it only deletes. Nothing new is written after it starts, so the flush could already be running while the deletes go on.

My plan is to move that sync into a member `flushCopies` that also clears both flags afterwards. Right before the delete-only phase, `flushCopiesAhead` starts it on a `std::thread`, `m_flusher`. It does nothing when a plan is being built (`m_plan` is non-null, so nothing was really written), when neither flag is set, or when a flusher is already running. `closingSteps` then calls `waitForFlush` and then `flushCopies`. If the early flush ran, the flags are cleared and the second call costs nothing. If it did not, the old behaviour stays. I prefer an explicit thread that is always joined over a detached task or a future kept somewhere else, because the lifetime is easy to reason about. I also prefer it to flushing inside `oneSidedPhase`, which would mix a run-level concern into a per-phase routine.

The main risk is the edge cases. `closingSteps` has an early return for the cancelled path, and `runPhases` returns as soon as a phase fails. Either way the thread could still be running when the `Run` goes away, so the destructor also calls `waitForFlush`. Another risk is that the thread writes `m_wroteMaster` and `m_wroteMirror` while the delete phase runs on the main thread. This is only sound if removing files never reads or sets those flags. I believe it does not, but I still need to check `remove` and `oneSidedPhase` for the copy-false path. Deletions were never synced before either, so that part is unchanged.

The second part is pacing. `buildTable` and `pairStep` currently set the "No" label and call `m_view.yield()` for every file. `YieldPacer` already limits yields to `yieldInterval()`, but its label is fixed to "FileNo". I'll give its constructor a counter name that defaults to "FileNo", so existing callers keep their label, and use "No" in these two loops. In `buildTable` the number is now reported after the row is read, not before. The cancellation check stays at the top of each iteration. If `cancelled()` depends on events handled during a yield, a cancel may now be noticed up to one interval later, which I accept. With an interval of zero the pacer yields on every file, as today.

A side effect is that the counter may not show the last file number when the loop ends between yields. That is cosmetic, since "MaxNo" still shows the total. The header needs the defaulted parameter and a string member, and the view source needs `<utility>` for `std::move`.

Tests should pin down four things. A plan-only run never starts a flusher or syncs. A run that copies to the mirror and then deletes syncs each file system exactly once. Cancelling during the delete phase still joins the thread cleanly. A master-only delete phase, without the mirror phase, keeps the old sync at the end. For the pacer, a zero interval should update the named counter on every file, and the default constructor should still write "FileNo".